In the calorie input window, a unit option opens its entry frame only when it is clicked with the mouse. Checking it with the arrow keys or through a screen reader's action leaves the selection frame in place, so those users cannot enter a value. Double-clicking Proceed, OK, Back or Calculate also misbehaves: the second click lands on whatever the first click brought up under the pointer. A double click should count as a single step. A screen reader should also be able to tell a unit's tenths list apart from its whole-number list.

Each unit option is connected only to `clicked`, which fires for a mouse click or the space bar. When an arrow key moves the check within the group, or when an assistive technology performs its check action, the button is toggled without a click. `chooseUnit` never runs, so the entry frame stays hidden. I want any change to the checked state to open the frame, so I will also connect `toggled` and act only when `checked` is true. Unchecking the previous option should do nothing. I am keeping the `clicked` connection because clicking the unit that is already chosen does not toggle anything, and that click still has to reopen the frame so the value can be changed after OK. A single mouse click now calls `chooseUnit` twice, which does no harm because it only raises and shows frames. I still need to check whether anything sets an option checked programmatically, for example when the area is reset or restored. Such code would now open the entry frame too, and it probably should not.

`chooseUnit` currently raises `enterFrame` first and then raises and shows the chosen unit's frame inside it. For a moment the entry frame is up with the old unit's lists in front. Because the frame can now be opened from a toggle, a reader may announce it during that moment. I will set up the unit frames first and raise the entry frame last, so it appears with the right lists already in place.

For double clicks, the frame-switching buttons are plain `QPushButton`s. The first click raises a new frame or window, and the second click goes to whatever now sits under the pointer. Proceed, for example, lies over the result window's co-branding advert. Ignoring the second click has to be the same for every step button, so it belongs in a shared button type rather than in handlers in each window. I will use `StepButton` for Proceed, OK and Back here. The result window's Back and Calculate and the shared `makeButton` helper need the same swap, and Exit stays a plain `QPushButton`. The connections to `&QPushButton::clicked` should keep working as long as `StepButton` derives from `QPushButton`, which I should confirm.

For accessibility, Qt on Linux names a combo box by its current value and labels both lists by the frame's title. As a result the accessible names I set are not what a reader speaks. I will give the tenths list an accessible description drawn from a new `tenthsDescription` field on the unit shape, so it can be told apart from the whole-number list.

Tests should pin down several things. A double click on an option or an OK/Back button acts once, and its second click opens no list and brings no frame back. Checking an option through the accessibility interface opens its entry frame just as a click does. The full walk through the calculator, with the buttons double-clicked from the third pass on, must give the same calorie results and open no web page. A reader tabbing to a tenths list should hear its description, for example "In Pound - tenths of a pound".